When the montage in LOCFILE has a different channel count than the stored maps, the arrange run cuts maps in the wrong places and silently rewrites the list and every file, or stops with a vague "Cannot read maps". It should instead stop before writing anything and say why, naming the file, the solution, both counts and LOCFILE.

Today Read_Prototype_Maps seeks the prototype block and hands Read_Prototype_Block a single flat count, n times channels. The reader only knows how many floats to pull, not where maps begin and end. So a montage with fewer channels than the files reads 10-value "maps" cut across the real 14-value ones and succeeds with status 0. A montage with more channels runs out of values and only says "Cannot read maps in %s". The real cause is that map boundaries never get checked.

I will pass n and channels to Read_Prototype_Block separately, so it can check that the block holds exactly n maps of channels values each. On a mismatch it should name the file, the solution, both counts and LOCFILE. That is better than having callers compare sizes, because every mode reads through this one reader, whether the templates are computed, stored or come from one named file. I will update the header comment to say so. Tests should cover fewer channels in each mode and more channels with templates computed and with one named file, plus one named file whose first map has an extra value. They should check status 1, the exact tail of the message, and that the folder's bytes are unchanged.